The message catalogue, error log, message box and step-running helpers sit under the app layer. Yet the command-line tools (firmware check, download, print, setup write, upload, logo list) depend on them as plain utilities, which ties the CLI to the GUI-side application code. These shared pieces should live in a base layer, and every caller should use them from there.

Today this firmware-check command includes "app/Messages.h". It calls app::Message with app::kMsgNotFirmwareFile when ReadNewSignature returns NewSignature::None, and with app::kMsgFileOpenError when checkOld's ReadImageFile result is neither Ok nor ShortRead. Those strings reach the user through refuse. Nothing here needs anything app-specific, only the message lookup. The header and namespace are moving to base, so this file has to follow. I am pointing it at "base/Messages.h" and calling base::Message with base::kMsgNotFirmwareFile and base::kMsgFileOpenError. The control flow and message choice stay exactly as they are.

I am not leaving a forwarding alias in app. That would keep the old dependency alive in the CLI and hide stragglers. The other commands switch in the same sweep: CErrorLog, MessageBox, SetMessageHandler, MsgStyle/MsgAnswer, RunSteps and Clock all move to base::. app/IniProfile.h stays where it is. A clean build of the CLI is the main check. A test should confirm that a non-firmware file and an unopenable path still produce the same refusal text and exit code, in both plain and JSON modes.